Converting doubles to their shortest decimal digits is on a hot path: every number we put in an answer goes through it. Most of these values are readings of short decimals and take the fast route, but that route still goes through a general integer-to-text conversion and then counts the characters it wrote. We want this common case to be cheaper. Output must stay exactly the same: the same digits, the same count with trailing zeros removed, and the same decimal exponent for every input that takes this route today.

Today `shortest_digits_of_short_decimal` scales the magnitude with `scale_to_digits(magnitude, 15)`, rounds it to a `std::uint64_t`, and checks that `unscale_by_power_of_ten` reads it back to the same double. It then calls `std::to_chars` into a 24-byte buffer, strips trailing zeros, copies the result into `out.digits`, and works out the exponent as `written - 1 - k`. The variable width is the only reason it needs `to_chars` and `written`. The scaled value is meant to have 15 digits, so the width is almost always fixed. That makes the general conversion and the length bookkeeping avoidable overhead.

My plan is a small local writer that always emits the 15 digits of a number in [10^14, 10^15). It splits the number into a 7-digit high part and an 8-digit low part and writes them two digits at a time from a 00–99 pair table. Three pairs of the high part cover six digits. What is left is a single digit in `out[0]`, which is correct because high is below 10^7. The exponent then becomes `14 - k` directly. The one case that breaks the fixed width is rounding up to exactly 10^15, a 1 followed by zeros. Dividing by 10 is exact there, and bumping the exponent keeps the value the same. The readback check runs before that adjustment, on the unmodified value, so it is not affected. I also rely on `scale_to_digits` never returning a value that rounds below 10^14. Otherwise the fixed writer would emit a leading zero where `to_chars` did not. That guarantee still needs a look. I also need to confirm that `out.digits` holds at least 15 characters. Trailing-zero stripping still keeps at least one digit.

A test should compare the digits, count and exponent against the old `to_chars` results across many values. It should include powers of ten, values like 0.1 and 123.456, small and large exponents, and magnitudes whose scaled value rounds up to 10^15.